The thumbnail page blocks the whole program while workers decode its cells: the page waits on each cell in turn, so the window cannot answer the system and cells cannot appear as they come in. Shutdown can also hang for good if a worker is stuck in a read that never returns. I want cells to be picked up as soon as they are ready while the window keeps responding. I also want a stop that gives up after a bounded wait, so a stuck read cannot keep the program from ending.

Right now the only way to get a cell's samples from CellWorkers is Wait. It loops on jobDone_ until the cache has the key, and inside that loop it re-queues a job at the front if the job was cancelled or evicted since the page began. Stop sets stopping_, clears the queue, cancels the workers and then joins every thread with no limit. A worker blocked in a read that never returns therefore keeps Stop blocked forever.

I plan to move the cache lookup and the re-queue into TakeLocked, so Wait and a new non-blocking TryTake behave the same way. TakeLocked must not queue anything while stopping_ is set or when there are no workers. When TryTake is stopping or has no workers, it returns empty samples instead of null, so the caller treats the cell as having no picture and never spins waiting on it. The grid also needs to sleep between polls without busy-waiting, so I'll add a progress_ counter and WaitForProgress. That wait also returns on stopping_, so a stop wakes it. Run presumably has to bump progress_ whenever a decode ends and notify jobDone_; that part still needs writing.

For the bounded stop I need to know when the threads have actually left Run. A timed join does not exist, so I'll keep running_: set it to the count in StartThreads, decrement it on exit from Run, and notify. Stop(patience) waits on running_ == 0 and returns false on timeout, leaving the threads alone. After a false return only the plain Stop may follow. Tests should pin down that TryTake re-queues an evicted job and returns empty samples while stopping, that WaitForProgress returns on progress or on stop, and that Stop(patience) returns false with a worker stuck in a read.